Every selling screen (the activity detail with its deposit and full-price orders, the card screen, the top-up screen) has its own copy of the create, pay, confirm and success-notification flow. Each copy keeps requests, overlays and hub callbacks by hand, so the copies drift apart and fixes must be repeated. The aim is to move that flow into one shared place, so every screen handles ordering, paying and confirming the same way.

Today the activity screen keeps a single requestOperation_ that the create, confirm and detail requests all share. It has private confirm, orderReplied and pay methods, plus public dingjinSuccess and quanKuanSuccess, which viewDidLoad hooks up to each PaidOrder's observe. fonfirmMonet switches on tap() and sends the create request itself, behind a hand-managed progress overlay, and requestData also shows and hides its overlay by hand. The card and top-up screens repeat the same pattern. The PaidOrder comment already describes the full order life cycle, so the order is the natural owner of its requests. The alternative would be to keep screen-side helpers and fix each copy separately.

I am choosing to give each PaidOrder a sale that carries only that screen's request calls and texts, through a single private sell(tag) per kind. viewDidLoad then calls sell(0) and sell(1), and the success hooks disappear from the public interface. requestOperation_ becomes a Requests member, and the destructor no longer cancels by hand. The guard that blocks one kind while the other is creating, paying or confirming must stay in fonfirmMonet. Tests should check a few cases. A zero amount confirms at once. An unreadable amount is refused before any payment. A tap while busy sends nothing. A failed confirm is re-sent on the next tap. Only this order's success notification confirms it, and only once.